Find-and-replace rules and the text search match only one fixed way. Users cannot ask a rule row or the search for case-sensitive or case-insensitive matching, whole-word matching, or a regular expression. Each rule row and the search text need their own choice of these, remembered between sessions.

The view struct holds the three rule rows' find and replace edits, the search memo and its replace box, but no per-row or per-search matching state. Each rule row and the search box needs three independent toggles: match case, whole word and regex. So the view gets three four-slot arrays of checkbox pointers indexed like MmRuleFind, using slots 1 to 3. It also gets three plain pointers for the search box. I'm placing them beside the rule arrays so the rule-rows builder can fill them.

Other code has to follow. The rule builder needs the captions and hints. FreezeInputsWhileRunning must freeze the new boxes, null-checking the row ones as it already does for the edits. The search request carries the three flags. Settings load and save them; rows go through RuleRows. Search match case starts checked so the old behaviour is the default. A test should check that the saved flags survive a reload and that the boxes are frozen during a run.